The command panel tests spend much of their weight re-reading what the panel shows: each button's caption, every label's text, a handful of button captions, and catalogue lookups by id. These checks restate the form's wording rather than test behaviour, so any rewording or translation breaks them while catching no real fault. The wanted outcome is a panel test that covers only what a click does: the bytes on the line, the monitor's title and help, the colours, and whether the window took input. This matches the slimmer edit-window and recorder tests.

Today `buttonSendsItsCommand` carries a `caption` column next to `bytes`, `title`, `help` and `windowDisabled`. Before clicking, it compares `bench.find(name)->text()` with that caption. `textsReadAsShown` collects every `QLabel` under the panel and checks a fixed list of strings such as "Character blink mode", "13.5ms," and "(Max. 16 char.)". It also reads five button captions, including "Transfer(&T)" and "Short<". At the end of `listsHaveNoCommandOutsideTheirEntries`, three lookups check that `list(List::BlkSpdList)`, `group(Group::RAMuserfont)` and `single(Single::ModReset)` return rows with the matching `name`.

These checks mostly restate the form. A caption like "On" or "Back Space" is static layout text. Checking it shows only that the form file says what the test says. If anyone rewords a label or adds a mnemonic, the tests fail even though the panel sends the same bytes. The behaviour a user depends on is already covered by the other columns. The `title` column already holds readable text such as "Character blink mode = On" and "Font magnified display (special font) = Off". That text is what the monitor reports, and it is produced by the command, not typed into the form. The edit-window and recorder tests are being trimmed the same way, losing their caption and tooltip tables, so the panel test should follow for consistency.

One option is to keep the captions in a single compact test, as `textsReadAsShown` already does, so the wording stays pinned somewhere. I reject it because it has the same fault: it mirrors the form line for line and guards no behaviour. So I drop the `caption` column, the `find(name)->text()` comparison, the whole `textsReadAsShown` slot and its declaration, and the `<QLabel>` include that only that slot used. The file's opening comment already describes the test as bytes, title, help, colours and input state, so it still holds.

The three lookup-by-id assertions are a different kind of check. They test the catalogue's mapping from enum to row, not the panel. They probably belong with the catalogue's own tests. Before I delete them here, that mapping still needs a look to confirm it is covered elsewhere. If it is not, I should move the assertions rather than lose them. The line about code types past the table falling to the user table (`commandText(12)`) stays, because it concerns list contents.

The `row` lambda loses a parameter, so every call shrinks. Several rows that wrapped before, such as DispMod_2 and ChrWid_0, now fit on one line. The SpFontSel rows still wrap because of their long titles. I have to keep the order of bytes, title, help and flag exactly as it was, so that no expected value moves into the wrong column. Row names stay the widget object names, which the test still uses to find and click each button.

What the remaining test must pin down, for every row, is this: clicking the named button yields exactly the given hex bytes from `bench.take()`, `commandName()` equals the title, the help string matches, and the window's disabled state during sending matches `windowDisabled`. The rows cover all the Ctrl, InsDel, DispMod, WrMod, blink, underline, descender, special-font, RAM user font, Initialize and Reset buttons. That keeps full behavioural coverage while the wording stays free to change.